The converter reads its input twice: once to count headers and entries, then again to write the listing those counts describe. Input from a pipe or FIFO cannot be rewound, so the run dies with "Could not rewind file" instead of converting. A regular file that changes between the two reads is worse: the count lines are written from the first read and the entries from the second, so the output silently disagrees with itself. Piped input should convert like a file does. A file that changes mid-run should stop the run with a clear error instead of producing inconsistent output.

Today `convert` runs `tally` over the reader, calls `start_over`, writes the count line from the number of headers, and then runs `emit`. For each header of a variable in the table, `emit` writes the variable line with `counts[current]` from the first pass. It then writes whatever entry lines follow, and nothing checks them against that count. `start_over` seeks to offset 0. On a pipe that seek fails, probably with ESPIPE, and `seek` gives up. On a regular file the seek works, but nothing confirms the second read sees the same bytes. An edit or append between passes gives headers and counts that no longer match the lines written under them.

For input that cannot be rewound, I want the first pass to leave behind something that can. Failing on pipes would throw away a common use. Reading everything into memory would give up the streaming design the reader already has. So I tee the bytes to a temporary file in `refill` while `tally` runs. `start_over` then swaps the stream for that copy before seeking. Regular files and block devices are left alone. So is a stream with no usable descriptor: if `fstat` fails we assume it lives in memory and can be reread. The temporary file either has no name or is unlinked at once, placed under TMPDIR or /tmp. Because the stream changes, `start_ahead` must take its stream from `in`, or `count_block_ahead` would read the old pipe. `convert` must also close the copy once it is done with it.

For change detection I use two kinds of check. The cheap one compares the file's size and modification time before the tally with the same after the emit. It also checks that the emit pass ended at the same byte offset where the tally pass ended. Either a size change or extra bytes trips that. The stamp only means something for regular files. For anything else it reads as unknown on both sides, and the copy together with the offset check covers those. The structural check happens inside `emit`. It counts the entries written in the current block and fails as soon as a counted block would get one entry more than tallied. It also fails on a new header once `index` already equals `headers`. When a block ends, at the next header or at the end of input, it checks that the block was not short, and at the end that all headers were seen. Blocks of variables outside the table are counted ahead in the same pass, so they agree with themselves and are not checked. The aim is to stop before the line that would be wrong rather than discover it later. The error text is "File %s changed while it was read".

One edge case worries me: a change that keeps the size and lands within the timestamp's resolution. The per-block counts and the final offset comparison are the backstop there. It is not complete, because a same-length edit that leaves structure intact can still slip through.

Tests should show that piped input gives the same output as the same file read directly. A counted block holding one extra entry on the second read must fail without writing that entry, and a short block must fail too. Growing the file between passes must fail, and an unusable TMPDIR with piped input must report that the copy could not be made.